The information window can only be used with the mouse. Its links (mail, the maker's page, the product's page and the user's guide) cannot be reached with Tab. Return does not press the CLOSE button. A screen reader gets no name for any of the link areas. Keyboard and assistive-technology users should be able to Tab from CLOSE through the links in reading order and activate each one with the keyboard. They should see where the keyboard focus is and hear what each link does. Mouse users should see no change: a click must not move the focus or show a focus mark.

In the current window, every link is a `LinkArea`, a captionless `QAbstractButton` laid over a line of text or a picture. `addLink` gives each one geometry, a hand cursor and a tooltip, then explicitly sets `Qt::NoFocus`, so the keyboard can never reach it. `paintEvent` returns at once when there is no picture, which means a text-line link draws nothing at all. Even with focus, there would be nowhere to show it. The CLOSE button (`SpeedButton2`) is wired to `SpeedButton2Click` through `clicked`. Nothing makes Return press it, and by default `QAbstractButton` probably reacts only to Space.

The links should take focus the way the shine speed buttons elsewhere now do. That means `Qt::TabFocus` rather than `StrongFocus`, so a mouse click leaves the focus and the look where they were. `StrongFocus` would make a click steal focus and show a mark the mouse user never asked for. For the visible cue, I use the shared focus-mark helper, `FocusMark` with `drawFocusMark`. It records the focus reason on focus in and focus out, so the dotted rectangle appears only when the focus came from the keyboard. The rectangle is drawn in `kLinkOrange`, so it matches the link. `paintEvent` can no longer bail out early on a null picture. It must draw the picture only if there is one, and then draw the mark, so that text-only link areas show focus too. `pressOnReturn` covers Return and Enter on both the links and CLOSE, so the keyboard behaves the same across the window.

For readers, the tooltip already says what each link does, so the hint becomes the accessible name. The hint carries a leading space that exists only for layout, so I trim it first. Otherwise a reader might pause or announce it oddly.

Tab order cannot be left to creation order. The left panel, which holds CLOSE, is built before the right panel, and the order of `addLink` calls need not match reading order. After both panels are built, I chain the order explicitly from `SpeedButton2`: `SpeedButton3`, then `SpeedButton1`, then `SpeedButton4`, then `Image2`. That gives mail, maker's page, product's page, guide. CLOSE keeps the initial focus as it always has. The chain relies on `findChild` finding every name. A renamed or missing widget would hand `setTabOrder` a null pointer, so the names need to stay in step with where the links are created.

A test should pin down several things. From CLOSE, Tab visits the four links in the listed order. A mouse click on a link does not give it focus. The focus mark is shown after a Tab focus and not after a mouse focus. Return on a focused link or on CLOSE emits `clicked`. Each link's accessible name equals its trimmed hint. A link without a picture still paints the focus mark when focused from the keyboard.